Every call to last_scan serializes the stored scan report again and then wraps it in the page's envelope. For a large scan, writing that answer takes a good part of the time it needs to reach the page. The answer should be written once and handed out again for as long as the stored report has not changed. If the report changes, the next call should produce a fresh answer. What the page receives must stay exactly as it is today.

Right now last_scan builds its answer from the stored ScanReport on every call, and answer_envelope writes the `{"ok":true,"value":...}` text on every call too. Nothing records whether the report has changed since the last answer. Comparing reports field by field would cost close to what it saves, so I'm having Locked count its changes. replace and update each bump a counter. copy_counted returns the value and the count taken under the same lock, so the two can't drift apart. A failed edit leaves the count alone.

AppState gets a last_scan_answer slot. It holds a shared, immutable entry with the count it was built from and the finished answer. InvokeAnswer gains an optional envelope pointer, and answer_envelope returns it as-is when it is set, so a reused answer is never rewritten. If the count has moved, the command builds a new answer and replaces the slot. Two racing callers might both build one, which is wasteful but harmless. The new test should pin down several things: the scan's own envelope matches answer_envelope of its body, and two later last_scan calls return the same envelope. After the report is edited through replace, the next call must carry the new serialization with a matching envelope, and a call after that must reuse it. The Locked test should check the counts, including that a failed edit counts nothing.